Code outside this text-encoding module needs to write arbitrary Unicode code points as UTF-8. That includes characters above U+FFFF, such as emoji and supplementary-plane ideographs. Today the only encoder is a private helper in the anonymous namespace, and it only handles code points below U+10000. Callers cannot reach it, and it would produce wrong bytes for anything larger. We want a public, declared way to append any code point to a std::string as UTF-8. The existing Windows-1252 fallback should keep producing exactly the output it does now.

Right now the file-local helper AppendUtf8 has three branches: one byte below 0x80, two bytes below 0x800, and three bytes otherwise. Its comment says it is only for code points below U+10000. Its only caller is Utf8OrWindows1252, which passes either a raw byte or an entry from kWindows1252High. All of those fit comfortably in three bytes. If a larger value reached the final branch, it would emit 0xE0 OR'd with a value wider than four bits, which is malformed. So the helper cannot be exposed as it stands.

I'll replace it with a public AppendCharacter, declared in the header with a short comment, and defined outside the anonymous namespace. The first three branches stay as they are, but the three-byte case becomes explicitly bounded at c < 0x10000. A new final branch emits the four-byte form: 0xF0 | (c >> 18), then three continuation bytes taken from shifts of 12, 6 and 0. Utf8OrWindows1252 then calls the new function, so only one encoder remains. This is better than keeping AppendUtf8 beside a second public encoder, because two copies of the same bit arithmetic would drift apart. Its output for values below U+10000 is byte-for-byte unchanged.

I'm not adding range validation. Values above U+10FFFF, and surrogates, will still be encoded mechanically, so callers must pass valid scalar values. The header comment should probably say so later. Tests should check each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. A useful check is that the result passes IsValidUtf8. They should also confirm that the Windows-1252 mappings, such as byte 0x80 becoming the euro sign, still come out the same.